Tests cannot yet stand a fake disk on a real block device. Code that opens the probe root's "/dev/<dev>" finds nothing, and the fake disk's size and logical block size do not agree with any device that could be read. Tests need to pair a fake disk with a loop device, both under a plain fake root and inside a fake NAS. Also, a fake NAS should place its /sys/class where the sysfs tree expects it.

Today fake_disk_root(FakeNas) builds /sys/block and /etc through nas.host_path, but its class folder is nas.base() + "/sysclass". That is outside the namespace's /sys/class, so code running inside the NAS probably never sees it. I'll switch it to nas.host_path("/sys/class") to match the others. The devices tree stays under base() + "/sysdevices", since only the block links point into it.

For the loop pairing I want the fake disk's sectors and queue/logical_block_size copied from the loop device. If they came from the test instead, a reader of the real node and a reader of sysfs could disagree. LoopDevice gains sectors() and logical_block(), which read /sys/block/<name>. One helper copies both onto a FakeDisk before fake_disk_add. The plain-root version creates dev_root/dev and symlinks the loop path to /dev/<dev>, because callers open g_probe_root + "/dev/<dev>". Inside a NAS a symlink would point at a host path, so I use nas.put_device to make a real node instead. The header needs a forward declaration of LoopDevice. A test should open /dev/<dev> through each variant and check that the size it reads matches sysfs.